The case and width mapping functions crash when given a negative length or capacity, because a CHECK aborts the process. An empty text that comes with null pointers can also reach memmove. Callers pass these values in practice. A negative length should count as no text and a negative capacity as no room, so that nothing is mapped and both counts come back as zero.

Today View and Output CHECK_GE their signed 32-bit length or capacity against 0, so any negative value kills the process. I want them to clamp to zero with std::max before the cast to size_t. That way every caller sees an empty string_view or Span and takes its normal empty path. Returning an error status instead would change every signature. Clamping matches what the header already promises about lengths, and I'll extend that header note to say negatives count as 0. I need INT32_MIN to work too, and std::max handles it without negating anything.

In ScanThenReplace, an empty text can arrive with null data pointers. memmove with a null pointer is not allowed even at size zero. So I only copy when passed is positive and the pointers differ. Tests should check that negative length, negative capacity and both at INT32_MIN leave consumed and written at 0 and the output untouched, across all the forms. They should also check that null or empty buffers work.